When the reader is gathering frames and its overall gathering time is nearly used up, working out the next sleep breaks: the time left can be shorter than the shortest allowed sleep, and then the result is undefined. Gathering must end within its overall time limit. The comment on the gathering constants also describes them wrongly.

In `NutReader::gather()`, each wait comes from the writer's measured `fill_rate_`, or `kFirstWaitUs` before that rate is known. It is then bounded with `std::clamp(wait, kShortestWaitUs, kLongestGatherUs - (now - start))`. The loop only runs while `now - start < kLongestGatherUs`, so the upper bound is always positive. It can still fall below `kShortestWaitUs` near the end of the gathering. `std::clamp` requires lo <= hi, so in that case the behaviour is undefined, and builds with standard-library assertions will probably abort. I compose `std::min(std::max(wait, kShortestWaitUs), remaining)` instead, so the remaining budget always wins. The last sleep then shrinks to whatever time is left, which is positive, and never runs past `kLongestGatherUs`. Swapping the clamp bounds would not work, because that would let the floor override the cap.

While I'm here, I'll fix the constants comment. It speaks of "the bounds of one wait", but the constants are the shortest sleep and the first sleep. A test should enter the loop with less than `kShortestWaitUs` of budget left and check that gather returns within `kLongestGatherUs` without tripping an assertion.